In the PageStartProblem struct, the trailing comments on the members no longer line up. The `folderNote` member's comment sits further right than the others, which makes the declaration harder to scan. The comments should start at a single column so the struct reads cleanly, with no change in behaviour.

PageStartProblem declares `cause`, `reason`, `folder`, `folderNote`, `advice` and `logLine`, and all but `cause` carry a trailing comment. Those comments sit at two indents. Most start one space after the longest of the short declarations, but `folderNote` is longer, so its comment starts further right. The likely cause is that `folderNote` was added later and the others were never realigned. This is purely cosmetic, with no effect on layout in memory or on behaviour.

I'll leave `folderNote` where it is and pad `reason`, `folder`, `advice` and `logLine` so their comments start at its column. Moving `folderNote` left would mean shortening its wording or putting its comment on its own line, and that would be unlike the other members. The comment text itself doesn't change. `cause` has no trailing comment, so it stays as it is. No other files need to change, and no test applies beyond confirming the build is unaffected.